When two copies of the game are started with the same recording (or digest) file, both write into it and their lines interleave, so the result is a corrupt replay that matches neither run. Running a second game by mistake with the same switches is easy. Instead, a game whose recording or digest file is already being written by another running game should be refused. It should print one line that names the file and says another program is writing it, and it should change nothing on disk. The first game should go on and keep its whole recording, as if it ran alone.

Today OpenRecordings opens the recording and the digest file through FileWriter and returns true once the opens succeed. Nothing checks whether another process already has the same path open for writing. A second game started a moment later therefore takes the file over or appends to it, and the two games' frames end up mixed. The fix belongs after the files are opened and before either game writes anything. Each open output gets an exclusive, non-blocking lock. If the lock fails, the game closes its recordings and returns a reason in the form `recording "<name>": another program is writing it`, or the same with "digest file".

On POSIX I want flock, not fcntl locks. An fcntl lock is released when any descriptor of the file in the process closes, and a child's copy can be an issue too. Our own code may open the same file a second time, for example when the digests and the recording name one file, so that behaviour would let the lock go. flock belongs to the open file description, so it avoids both problems. EINTR is retried and EAGAIN maps to EWOULDBLOCK.

Windows has no flock. A share mode that denies writing would also stop this process's own second open of the same file before it can find out the two are the same file. I will use LockFileEx on a single byte far past any real end of file. A second game's lock on that byte fails, and readers such as a replay of the file or a viewer still read normally. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION map to EWOULDBLOCK, and any other failure maps to EIO.

The test runs a first game in the background, paced, replaying 240 frames and recording them into a shared file. Once that file has at least 10 lines, a second game is started that names the same file as its recording. The second game must exit with status 255 and print exactly one error line with that wording. It must not create its digest file, which checks that the refusal happens before anything is written. The first game must then exit 0 with no errors and 240 digest lines. Its recording must be exactly the played input plus the final quit frame, "0 1".